When the workstation's configuration file is faulty and the program runs with a screen, it shows a critical message box. That box appears before Qt's Spanish translations are loaded, so its buttons and standard texts come up in English while the message itself is in Spanish. The same box should be in Spanish, like the rest of the program's dialogs, so users see one language. If the translations are missing, it should still show, in English.

At present, configuracionDeEstacion builds a QApplication only to show QMessageBox::critical when the configuration is bad. It never installs a translator, so Qt's own dialog strings, such as the button text, stay in English. The helper that finds and installs the Qt Spanish translations, traduceQt, already exists. It calls TraduccionesQt, installs the result if there is one, warns on stderr otherwise, and returns the owning unique_ptr. It is defined further down the file, after ejecutaComando, so configuracionDeEstacion cannot call it without a forward declaration.

I'll move traduceQt up, above configuracionDeEstacion, and leave its body as it is. Moving it is cleaner than adding a forward declaration, and no second copy is needed. Inside the screen branch I'll call it right after building the QApplication and hold the returned pointer in a local, so the translator lives until the box closes. A QTranslator removes itself from the application when destroyed, so dropping the unique_ptr would uninstall the translator before the box appears. If the translations are absent, the function only warns, so the box still appears, in English. A test, or at least a manual check, should start a workstation with a broken configuration file and confirm the box's buttons are in Spanish when qt6-translations-l10n is installed. It should also confirm the stderr warning appears and the box still shows when that package is not installed.